The Aiken reader is too strict about options and too loose about question starts. Exports that write options without a space after the letter, such as "A)Paris" or "B.London", are not recognised as options at all. Meanwhile, a question whose first line happens to begin like an option ("A. Lincoln was…") has that line taken as option A, leaving the question with no text. The first line of an Aiken question should always be its text. The reader should also report its problems through the same sink the other readers now take, so callers see them as they arise.

Today readAiken builds a SourceBuilder from the path alone and splits the decoded text with textLines into a QStringList. It walks that list with a Between/InQuestion/InOptions/SkippingToAnswer state machine. The option pattern demands at least one whitespace character after "A)" or "A.", so "A)Paris" falls through as more question text. When a question starts in Between, the code sets question.line and falls through into InQuestion. That means the very first line is tested as option A or as "ANSWER:". A first line like "A. Lincoln…" becomes option A, and the question text stays empty.

I'm loosening the option pattern to allow zero whitespace after the marker. That makes the fall-through more dangerous, because more first lines would now look like options. So the Between case stores the raw first line as question.text and breaks instead of falling through. With the text never empty once InQuestion is reached, each continuation line can simply get a newline plus the raw line appended, without the old isEmpty check. The raw, untrimmed line is kept as text, as before. Only matching uses the trimmed view. The ANSWER pattern is unaffected, since "ANSWER:" has no '.' or ')' after its first letter.

readAiken gains a Sink parameter and hands it to SourceBuilder, matching the dispatcher in read(), which now passes sink to every reader. Lines come from LineReader as QStringViews with their numbers, which also handles CR, LF and CRLF endings. The regex matches take the trimmed view directly. Tests should cover these cases:
- "A)Paris" and "B.London" parse as options.
- A question whose first line starts "A. " keeps that line as its text and still reads its options.
- Multi-line question text is joined with newlines.
- Line numbers in errors such as "ANSWER: comes before any option" stay right for CRLF and lone-CR files.
- Problems reach the sink.